The engine registers only deflate and store. Archives that use LZMA, LZMA2 or xz compression cannot be read. Neither can streams run through the branch-converter filters (x86 BCJ, ARM, ARM Thumb, PowerPC, SPARC, IA-64, each also with a start offset) or through delta. Contents of such archives, and of tar files compressed with xz, cannot be listed or extracted. These codecs should be available by name so those archives open like any other.

Right now this registration file includes only the deflate family header alongside the engine headers. It defines two FactoryCodec globals, deflate and store, and the comment says these register at load in declaration order. Any archive that names another method has no codec to resolve to. That probably makes its entries unreadable. The fix is to bring in the filters, lzma and xz family headers and declare a FactoryCodec for each stream factory they expose. The names are lowercase strings in the same style as the existing ones: "bcj", "bcj-offset", "arm", "arm-offset", "armt", "armt-offset", "ppc", "ppc-offset", "sparc", "sparc-offset", "ia64", "ia64-offset", "delta", "lzma2", "lzma" and "xz". I prefer this to special-casing methods inside the archive readers because the existing pattern already ties a name to a factory, and the readers probably look codecs up by name.

Order matters only for enumeration, so I group the filters first, then lzma2 and lzma, keep deflate, add xz, and leave store last. The family headers must each declare their make functions with the same signature as makeStoreStream. I still need to check that. Tests should go through the corpus: checkCorpusFolder compares listed sizes and sha256 against MANIFEST.tsv rows. It should also read every entry to its end, including decompressed tars nested inside xz files, to confirm that each new name resolves and decodes correctly.